With -diagnostics, a problem that already has a plain "error: …" line gets reported twice: once in the plain form and again as a located "FILE:LINE:COLUMN: error: …" line. Nothing records whether an error was reported at all, so whether the run failed is decided somewhere else. What is wanted is that each problem prints exactly once. By default it should print the plain line, byte for byte unchanged. Under -diagnostics it should print the located line and its notes. The run should fail exactly when an error was reported, whether or not that error was printed.

Today Diagnostics has two independent sides. The plainError and plainWarning methods print "error: TEXT" or "warning: TEXT" at once. The error, warning and note methods keep located entries in a vector and print them in flush(), but only when located_ is true. A caller that wants both outputs for one problem calls both sides, and under -diagnostics the problem then appears twice. The engine also keeps no count, so it cannot tell the driver whether anything failed. The driver's comment says every failure "ends here as one error line", so failure is probably decided by control flow rather than by what was reported.

The root cause is that the two lines describing one problem are unrelated calls. I want a single value, a Diagnostic, that carries the severity, the place, the located text, the plain text and its notes, and one report() that picks the output. Without -diagnostics it prints the plain text if there is any, and the located text is simply unused. With -diagnostics and a non-empty located text, it appends the located line plus each note, formatted as a note, to a kept buffer and returns; the plain text is not printed. When the located text is empty, the plain line still prints at once in either mode. That keeps the rule "printed once either way". It also keeps the plain lines ahead of the located ones, because the located ones wait for flush(). Every Error increments a counter before anything else, so errorCount() reflects an error even when its text is suppressed, for example a located-only error in default mode.

I considered keeping the separate entry points and deduplicating inside the engine. But there is no reliable key that ties a plain line to its located twin, so bundling them at the call site is simpler. Thin wrappers reportPlain and reportLocated stay for the common single-form cases. The SourceMap helper that fanned a severity out to error, warning or note can then go away: its callers call reportLocated and pass their notes straight through. SourceMap also gains a way to build a full Diagnostic for a node, so callers can attach a plain text too. Since lines are formatted at report time, kept_ can become a QString, and flush() just prints it and clears it.

Severity moves above SourceLocation because Diagnostic needs it. The driver's run() has to decide failure from errorCount() rather than returning early. Every former plainError or error caller needs a look, so that a problem reported both ways becomes a single Diagnostic.

The test should feed the same list of diagnostics in both modes: one with both texts and a note, one plain-only warning, one located-only error and one located warning. It should check the exact stderr each way, including the order and that a second flush prints nothing. The error count should be two in both modes. The format test only needs one severity.